When an application is removed, its background launch jobs are stopped. Restoring that removal currently brings the files back but leaves those jobs stopped, so the restored application is not running as it was before. A restore should start again the jobs whose property lists actually came back.

Today Restore::run moves the record's items back, collects what came back in order into outcome.restored, and returns. It never touches launch jobs. The removal side now takes a LaunchJobs collaborator, and the record carries the jobs it stopped in record.launchJobs. Nothing undoes that stop on the way back. Restore therefore needs the same LaunchJobs reference, passed through its constructor the way TrashManager already wires it into Removal. The header needs the member and the include, and the TrashManager construction has to pass launchJobs_.

A restore can be partial, with some items failing or staying in the Trash. So I start only the jobs whose plist path equals the originalPath of a pair that actually came back. Starting a job whose plist is still in the Trash would just fail or behave oddly. Failures from starting are appended to outcome.failures, which keeps them one line each alongside the move failures. The match is an exact path comparison, so a job whose plist sits under a restored folder but is not itself a pair would not be restarted. That case probably needs a look.

A test should restore a record with two jobs where only one plist returns, and check that only that job is started. It should also check that a start failure shows up in failures.